Several test files each define their own private helpers to write bytes to a file and read a file back as bytes. The copies differ in detail, so tests treat missing files and write failures inconsistently. I want one shared definition that every test file uses, so the behaviour is the same everywhere and is maintained in one place.

Right now the MultiLineStream test file carries its own WriteBytes and ReadBytes in an anonymous namespace, built on std::ofstream and std::ifstream. The write silently ignores failures, and the read returns an empty string for a missing file. Other test files repeat these helpers. Some use the same stream version. Others use a fopen/fwrite version that asserts the open and write succeed and returns "<missing>" when the file is absent. One also has a private ModeOf. The duplication is the problem, and the variants already disagree.

I'll move one set of helpers into a shared test header, include TestFiles.h here and in the other test files, and delete the local copies. The helpers are functions in an anonymous namespace, so there is nothing to keep in sync except the signatures. Those match (const std::string& path, bytes). I still need to check which semantics the shared version adopts. If it follows the fopen variant, a test in this file that reads a file that was never written would now get "<missing>" instead of "". Any such expectation has to be looked at. I also need to confirm that the shared header is in the test target's sources and include path. The existing tests passing unchanged is the main check.